The AVX2 build of the IIR filter code provides only the general variant table. There is no AVX2-compiled set of wide complex32 kernels, so work on that data type cannot use AVX2. The AVX2 unit should publish such a kernel set next to its variant table, the same way the AVX and AVX-512 units do.

Right now this AVX2 unit sets kIsa to IIRIsa::Avx2 and kName to "avx2_". It pulls in ArithFused.inc and AvxVariantBody.inc inside the iir_avx2 namespace and exports a single symbol, iirVariantAvx2. The AVX and AVX-512 units are gaining a shared Complex32Wide.inc body plus an exported IIRComplex32WideKernels object. AVX2 has to do the same, or any dispatch that expects one kernel set per ISA finds nothing for AVX2. I will include IIRComplex32WideKernels.h, include Complex32Wide.inc after the arith header so it is built with the fused arithmetic and this unit's kIsa, and export iirComplex32WideAvx2 from iir_avx2::kComplex32WideKernels.

Sharing one .inc keeps the unit consistent with the other ISAs and avoids a hand-written AVX2 copy. Still to check: the matching extern declaration and the dispatcher that picks this table. A test should confirm the AVX2 complex32 kernels run on AVX2 hardware and match scalar output within floating-point tolerance.